The channel-name table in the color editor is called `ChannelNames`, which makes it look like user-visible text. In fact the strings only go into the widget object names, such as the hex and decimal readout labels. The table should carry a name that says it holds object-name fragments. That way nobody translates or re-words them and breaks lookups by object name.

Right now the file keeps a table of three strings, "Red", "Green" and "Blue", under the name ChannelNames. The ColorEditor constructor wraps each entry in a QLatin1String and builds the object names of the per-channel hex and decimal readouts from it, in the form lbl<prefix>_<channel>_Hex and lbl<prefix>_<channel>_Dec. The strings never reach the screen as captions. The old name suggests they are display text, so someone could localise them or change their wording. Code that finds these labels by object name probably depends on the exact spelling.

I only want to rename the table to ChannelObjectNames and update its single use in the constructor loop. The values, the colors in ChannelColors and the generated object names stay exactly the same, so behaviour does not change. The table sits at file scope in this file, but I should search the project for other references to the old name. A useful check is that a readout can still be found by the object name lbl<prefix>_Red_Hex, for example. The unused button-size constants are being dropped elsewhere as part of the same tidy-up.